The check boxes and percentage combos on the semiconductor search panels are built by hand in each tab. Their control names and captions are copied there, even though the search's criteria table already holds them. The diode and transistor tabs can drift from that table, and the transistor equality boxes ("Mesma polaridade", "Mesmo tipo de uso") are made separately. Each panel should lay out its criteria straight from the search's table, so the two always match.

Today the header offers NovoCriterio, which makes one range criterion from explicit names: a check box, a combo filled from ItensPercentuais, and the "% acima do original" label. The diode tab keeps a names table of three criteria per type, and the transistor tab lists four calls plus two hand-made NovaCaixa equality boxes. Percentuais in each tab returns combos from fixed indices or fixed members. All of this repeats what velk::app::CaixasDe(tipo) already holds. I'll replace NovoCriterio with NovosCriterios. It takes the TipoBusca and two lists of positions, stable-partitions the table so range criteria come first in their order, and gives an equality criterion a wider box (140) with percentual left as nullptr. The header has to pull in equivalencias.h for TipoBusca.

If the table has more criteria than the tab has positions, I'll throw logic_error naming the box rather than drop it silently. A shared Percentuais skips the null combos. The tab headers need a Criterios vector, and probably TipoDeBusca on AbaDiodos. The transistor tab's individual members go away, so any code that reads them still needs a look. Tests should check the order of the range criteria, that equality criteria have no combo, that Percentuais matches that order, and that the panel throws when it runs out of positions.